The Search dialog's Range box only displays the main window's database; picking another entry there does nothing, so the only way to search a different Bible is to switch databases first. Choosing a database in the Range box should make the search run on it, and tapping a hit from it should open that database in the main window at the verse. If a chosen database cannot be opened, the user should be told and the search should stay where it was. Also, when "Match Case" cannot be saved, OK currently leaves the dialog stuck open. Instead, a message should explain this and the dialog should close, showing any chosen hit.

Today CSearchDlg fills the Range box from ListDatabaseFilesIn with each name upper-cased, selects m_strDBName, and makes the combo's edit field read-only. Nothing listens for a selection change, so the box is only a label. The dialog opens m_db once in OnInitDialog and never changes it. OnClickResult stores the hit and calls OnOK. OnOK returns early when SaveMatchCase fails, and Cancel is the only way out. On the main window side, OnSearch goes through a small ChooseVerse template that knows only the verse number, not which database it came from.

To make the box useful I need to map a selection back to a real file name. The shown text is upper-cased and its case may differ from the file's, in any script, so I can't recover the name from the text. Instead I keep the list in m_rangeNames and store each entry's index as item data. I also switch the source to ListDatabasesIn, so the box only offers names the main window can hold, since a hit has to be shown there. I add an ON_CBN_SELCHANGE handler for IDC_RANGE that looks up the index, checks it against the vector size, and calls SearchDatabase.

SearchDatabase returns TRUE at once when the name is already the one searched, so selecting the current entry keeps the rows. Otherwise it opens the new database into a local CBibleDB first. That way a failure, whether an empty path or a failed Open, leaves m_db untouched. In that case it shows DatabaseNotOpenedMessage with a note that the search stays on the current database, returns FALSE, and the handler puts the Range selection back through ShowSearchedInRange. On success it resets m_search before moving the new database into m_db, because the old search state probably refers to the old database. It then records m_strSearched and clears m_arrHits and the list, since those rows stand for verses of the previous file. m_strSearched starts as m_strDBName in OnInitDialog, even when that name yields no path. OnClickResult copies it into the new public m_strHitDBName.

The main window then has to act on that name. OnSearch drops the template and reads both m_nSelected and m_strHitDBName. When the hit comes from another database it sets m_nFirstLine to 0 and switches, as "Select Bible" does, before showing the verse. A failed switch needs a message rather than silence, so I wrap SwitchDatabase in a ChooseDatabase that reports it, and use it from the options paths as well. ShowChosenVerse gains a Repaint so the verse actually appears. The Index dialog keeps its own simple call.

For Match Case, blocking OK traps the user and throws away a tapped hit. I'd rather follow the main window's "ok": call SaySettingsNotStored(this) and end the dialog anyway. The header comment and the Range box comment need rewording to match.

Tests should pin down several things. The box lists every database the main window can hold, in capitals whatever the script, including a non-Latin name, with the handed-in one selected. Choosing another entry searches that file and clears the old rows. A file that won't open gives the message and restores the selection. A hit from another database makes it current at that verse. And when the settings file becomes a folder while the Search is open, a "Settings" message naming the file and the error appears after OK and after a tapped hit, the reader regains focus, and the verse index changes only for the hit.